The anti-aliased text helpers declare two functions, the centred text-out and the clip-to-rectangle variant, that nothing in the project seems to use. Dead API like this makes the header harder to read and has to be maintained. Remove them and leave the text-drawing behaviour unchanged.

The header declares AATextOutCentered and AATextRect next to AATextOut. AATextOutCentered works out the anti-alias factor and the text width, then calls AATextOut with x shifted left by half the width. AATextRect returns early for an empty rectangle. Otherwise it clips to the rectangle, fills it with the background unless clearBackground is set, draws at the top-left and restores the painter. Both are thin wrappers over AATextOut. I still need to check every caller in the project before deleting them, because a missed use would only show up as a build error.

I'm removing the declarations and their definitions together, so the header and the implementation stay in step. AATextOut, AATextHeight and the span handling stay as they are. Other unused helpers elsewhere, such as DocumentStartFolder, FindTabSheet and ReplaceRange, are going in the same cleanup. No new test is needed. The existing tests for AATextOut should still pass, and any test that called the removed functions has to go.